The C++ sources don't follow one layout. Some short constructors and switch cases span several lines while others sit on one line. Long conditions break before `||` in some places and after it in others. Include lists are out of order, and some lines run past the column limit. Please bring the code into one consistent, formatter-clean style so that formatting checks pass and later behavioural diffs stay easy to read.

In this file, `OverrideCursorGuard`'s constructor takes four lines to initialise a single member. `AfterCommandFor` breaks its long condition with `||` at the end of the first line. In `DispatchCommand`'s switch, the `FileStatesOnly` and `Nothing` cases each spread a trivial body over several lines. None of this matches how the project now wants code laid out. The wanted style puts short functions and short case bodies on one line and breaks binary operators before the operator. So I'll collapse the constructor, move `||` to the start of the continuation line, and put each short case on a single line. The longer `FocusAndEditStates` case keeps its block form. Where the same style applies in other files, I'll reflow them to match: aligning trailing comments in the `AfterCommand` enum, sorting includes, wrapping over-long `Register` calls and test literals.

The main risk is changing meaning by accident. The condition in `AfterCommandFor` must still test the same commands with the same inclusive `HTMLHelp`–`DownloadHelp` range and the same grouping. Each collapsed case must keep its `break`, so nothing falls through. Moving includes should not alter dependencies, but the build should still be checked. No new test is needed. The existing tests around `AfterCommandFor` and dispatch should pass unchanged, and a formatter check should report no differences.